The sign-on machinery lives inside the host shell's part of the tree and namespace. That covers reading sign-on options, the shell presence file, the user directory, password hashing and opening a company for a user. Screen programs, the stress harness and the shell all reach into the shell module for it, even though none of it is about the menu window. The sign-on pieces should stand as their own module with their own namespace, and every caller should use them from there. The host shell's behaviour must not change: exit codes, messages, presence publishing and withdrawal all stay as they are.

The shell's entry file currently includes the presence header from the shell directory. Inside runShell it does `using namespace corvena::shell`, which reaches takeSignOnOptions, SignOnError, shellPresencePath, publishShellPresence, PresenceRefused and withdrawShellPresence unqualified, next to the genuinely shell-owned SignOnDialog, MenuWindow, menuScreens and programDirectories. main also calls corvena::shell::withdrawShellPresence on the static presenceFile after any escaped fault. Those sign-on pieces are moving into a separate signon namespace and directory. Screen programs need them too, and they should not depend on the shell to get them.

In this file I change the include to the signon presence header. I add a short `namespace signon = corvena::signon;` alias in the anonymous namespace and qualify each sign-on call with it. I keep the `using namespace corvena::shell` in drawMenu and runShell, because SignOnDialog and the menu still belong to the shell. Adding a second using-directive for signon would also compile. I prefer explicit qualification so a reader can see at each call which module a name comes from, and so a shell name and a signon name cannot silently collide. The alias keeps the calls short. main sits outside the anonymous namespace, but the alias is still visible there because it is declared in the enclosing unnamed namespace. I still write the full corvena::signon there so it reads plainly.

Behaviour must stay identical. A bad option still prints "PARENT: " and returns 2. A refused presence still shows the critical box and returns 1. A cancelled sign-on withdraws the presence and returns 1. A signed-on shell republishes with loginReady true and the context. The signal handler path through presenceFile is untouched. The other callers follow the same rename. The stress harness moves to signon::openForUser, signon::UserDirectory and signon::publishShellPresence. The dialog takes signon::SignOnOptions and signon::SignOnContext. The screen runtime drops its shell includes and uses program-level exit codes. I still need to check whether anything else includes the old shell headers, and whether the build files list the moved sources.

For tests, this is a pure move, so existing sign-on and presence tests should pass once they are pointed at the new headers and namespace. The key things to pin are these. A bad argument still yields exit 2 with the PARENT prefix. The presence file is written at startup, rewritten as ready after sign-on, and removed on normal exit, on cancel and on termination by signal. A screenshot run publishes nothing.